Qorvel loses edits without warning. If I change cells in the table grid and then open another drawing (by file dialog or by dropping a file) or close the window, whatever I haven't written back with "更新" is thrown away silently. The same happens when the last write-back's save failed. The window should show when edits are still unwritten, with a " *" at the end of the title. Before opening another drawing or closing, it should ask whether to update, discard or cancel. Cancelling, or an update that does not end in a saved drawing, should keep me where I am.

Today openDrawing goes straight to drawingHost.open, then resets tableData and the grid buttons and sets the window title directly. FormCloseQuery sets canClose to true up front and only saves settings. Nothing ever compares the grid with the captured snapshot, so edits can be overwritten or closed away. The cause is simply that the form has no notion of "unwritten". The write-back code knows what it would write, but the form never asks.

The test for "unwritten" should match exactly what the write-back would still do, not just "the grid changed". Several cases matter: a cell edited back to its captured string is clean, and a cell whose object has no record is passed over by the write-back, so it must not count. A failed save also counts, so drawingUnsaved in TableData is part of it. I'll put that predicate in a small table-level unit, hasUnwrittenEdits(grid, data), next to WriteBack, so it can be unit-tested against the fake host without the form. The form only wraps it.

For the title mark, I keep the base caption in a member and have refreshEditMark append " *". openDrawing then sets the caption through setCaption instead of calling setWindowTitle. The mark has to refresh when the grid changes and after every command. The AfterRun destructor in runExclusive is the natural hook for commands. A gridChanged connection covers typing, but it skips while commandGuard is busy, since the command's end will refresh anyway.

The question itself is settleUnwrittenEdits. It returns true at once when nothing is unwritten. Otherwise it shows a QMessageBox with 更新, 破棄 and キャンセル, with update as the default and cancel as the escape button. Discard lets the caller go on. Update runs the write-back through runExclusive and succeeds only when the outcome is Completed and the drawing is no longer marked unsaved. Anything else keeps the user in place, including a busy guard. To call the write-back from here I factor Button2Click's body into a writeBack() that returns the CommandOutcome, with HostNotRunning when there is no link. openDrawing calls settle first. FormCloseQuery calls it after writing the settings, so the settings are still saved even when the close is refused. closeEvent must reset closeRequested_ before the query, otherwise a refused close would retry forever.

There is one edge case with drops. The drag source waits while dropEvent runs, and a modal question inside it would block the source. So I accept the drop, capture the path, and open it on a zero-timer, wrapped in runReported so an error from the deferred open is still reported rather than escaping the event loop.

Tests should pin the predicate's cases: a changed string, an emptied text, a new text with and without a column reference, a cell edited back to the original, and an unrecorded object. They should also cover a stopped write-back that leaves edits unwritten and a failing save. At the form level, answering message boxes by button caption, they should check that discard opens the new drawing, cancel keeps the grid, update writes the file, and the title carries " *" exactly while edits are pending.